The certificate management code (the Certificates dialog, the command-line certificates commands, the rejected-client watch and the certificate list tests) does not follow the project's formatting style. Braced lists have no inner spaces, short one-statement functions are spread over several lines, and some string literals and argument lists run past the line limit or wrap where the style would not. The code should be reformatted to the project's style with no change in behaviour, so that it reads like the rest of the code base and any formatting check passes.

The dialog code today writes braced initializer lists tightly, as in the kFolders array, the kCaptions table, the header labels of newList, the item built in itemOf, the button loop and the pairs returned by chosen. The project style puts a space inside the braces, and the other certificate files I am touching (the command forms, the RejectedWatch loop and the test fixture's case table) have the same habit. Nothing is wrong functionally. The code simply was not run through the formatter, so it stands out and would trip any automatic format check.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. That gives spaced braces everywhere and collapses one-statement functions such as CDlgCertificates::list and the trust and reject command handlers onto one line. It also re-wraps long calls. Where the arguments do not fit on one line, the style puts one argument per line instead of packing them. So the four setHeaderLabels entries each get their own line, the writeClientCertificate call for m_soon is split per argument, and the call for m_old moves its arguments to a single continuation line. I will not fight the tool on any of these choices. Hand-tuning would just be undone at the next format run.

Two of the note texts in fill are single string literals that are longer than the line limit. The formatter fixes this by splitting them into adjacent literals. Because they sit inside QStringLiteral, I need to check that the macro still accepts concatenated literals. It probably expands to a prefixed literal followed by the argument, so adjacent pieces join at compile time, but the build will confirm it. I also have to check the break point. The second note splits after "a new ", and the trailing space must stay on the first piece, or the user would read "newcertificate". The first note is only wrapped into the macro's parentheses, so its text is unchanged. The same applies to the renew message in the command-line code and to the refusal balloon in RejectedWatch::balloonText. There the string concatenation is only re-wrapped at different operators, so the final text is identical.

The nlohmann JSON initializers need a closer look. Spacing the braces changes nothing semantically, and `entry { { "file", ... } }` still builds an object with one key. The document literal in list gets its closing brace on its own line. That is purely cosmetic, and the JSON output order and keys stay as they are.

Nothing else has to change. No identifiers, signatures or behaviour move, and headers are not affected by these edits. The test file is also only reformatted. Its long EXPECT_EQ lines comparing thumbprint error messages are wrapped, the first after its first argument and the second after the opening parenthesis, and the expected message strings keep their exact text, so the assertions still pin the same wording.

For verification, I don't need a new test, because behaviour is meant to stay the same. The existing CertificateListsTest cases should pass unchanged, and they confirm that the reformatted fixture still writes the same certificates. Running the formatter in check mode afterwards should report no differences for these files. I will also eyeball the dialog once to make sure both notes read with correct spacing.